In the parallel radix sort paths (`SortByKey` and `SortBlocksByKey`), the loop index that walks the histogram, the prefix offsets and the per-thread work split is called `digit`. That is misleading: it is the position of a bucket in the `at` and `next` tables, not a digit of a key. It is easy to confuse with the key digit that `top` extracts and with the `kDigits` bound. Please rename the index so each loop plainly reads as iterating over buckets. Keep the sorting behaviour and output exactly the same, and keep the code within the project's formatting rules.

The parallel top-level pass of `SortByKey` works in stages. Each thread builds a histogram in `next[part]` of the top digit of its stretch. The histograms are then summed into `at` to check for the degenerate case where every item falls into a single bucket. Next, an exclusive prefix sum turns `next` into scatter offsets and `at` into bucket starts. Finally, buckets are divided among threads through `cuts` so that each thread recurses into its own range of buckets. `SortBlocksByKey` repeats the prefix-sum, cut and recurse stages. In every one of these loops except the histogram pass, the index stays below `kDigits` and is called `digit`.

That name describes the wrong thing. The real key digit is what `top(items[i])` returns. The loop index is a slot in the count and offset tables, that is, a bucket. Calling it `digit` makes lines like `at[digit + 1] - at[digit]` read as arithmetic on a key digit, when it is the size of a bucket. It also obscures the `cuts` logic, which advances a cursor over buckets until `at[...]` passes `size * part / threads`. Renaming the index to `bucket` makes each loop say what it does: count per bucket, compute where each bucket starts, assign whole buckets to threads, and sort each bucket on the next digit. I am not renaming `kDigits`. It is the radix, meaning the number of possible digit values, so that name is already accurate. Changing it would also spread well beyond these loops, and any other code that uses the constant would need a look.

This is purely a naming change, so the control flow, the bounds and the arithmetic stay as they are. The comparisons `bucket < kDigits` and `bucket < cuts[part + 1]` keep the same limits. The `while` in the cut computation keeps its strict `at[bucket] < size * part / threads` test. The degenerate-case check still searches `at` for `size` and recurses with `shift`. I need to make sure `bucket` shadows nothing. Every use is a loop variable scoped to its own `for`, including the combined `part, bucket` declaration in the cuts loop. The lambdas passed to `ForEachPart` capture by reference but declare their own loop variable, so there is no collision. I should still check the rest of each function for an existing `bucket` identifier before settling on the name.

The prefix-sum statement `sum += std::exchange(next[part][bucket], sum)` becomes one character longer in both functions. Kept on the same line as its inner `for`, it probably goes past the formatter's column limit. So I am moving the body onto its own line under the `for`, which matches how the formatter would lay it out. None of the other renamed lines looks long enough to need wrapping.

I considered other names such as `slot` or `bin`. `bucket` matches the usual radix-sort vocabulary and fits what `cuts` is doing, which is splitting ranges of buckets across threads. Renaming only some of the loops would leave the two functions inconsistent, so I am applying it to every index loop over `kDigits` in both.

Behaviour does not change, so no new test is needed. The existing sort tests should pass as they are. What matters is that they cover the path where every key shares the top digit (the early recursion when `at` contains `size`) and inputs whose buckets are uneven enough to exercise the `cuts` split across several threads. A simple comparison against `std::sort` on random and heavily skewed keys, with more than one thread, would cover both paths.